The desktop app never shows anything from the update engine. The core makes the updater with a host that shows nothing, so update prompts and progress never reach the main window. The desktop binary should present update UI attached to its main window, and it should shut the updater down cleanly on quit.

Today DesktopAppDelegate only builds the main window controller on demand. It never gives the core a host for updates. As a result, AppDelegate::updateController falls back to a plain UpdateHost, which shows nothing. The core now lets a subclass call setUpdateHost before the controller is first made. applicationDidFinishLaunching creates the controller early, so the host has to be registered in the constructor, not when the window is built. I keep a WindowUpdateHost owned by the desktop delegate and hand it a lambda that reaches updateController() lazily, so constructing the host does not create the controller. When the main window controller is first built, I give it the host as its host view controller and pass the window to the host. The window is made lazily, so the host probably has to cope with having no window before that point.

Destruction order needs care. Member unique_ptrs are destroyed after the derived destructor body runs, and before ~AppDelegate. If the controller outlived updateHost_, it would hold a dangling host reference. So ~DesktopAppDelegate calls shutDownUpdates first. The base destructor calling it again is harmless because the second reset happens on an empty pointer. A test should check that the controller uses the window host rather than the plain one, and that destroying the delegate with a live controller does not crash.